In the details list, the column whose sort is active shows its arrow as an ordinary header icon. The header treats it like any other decoration and lays it out next to the column title. Moving the sort to another column, or flipping its direction, therefore changes the layout of the header cell rather than just marking it. This is worst on the right-aligned numeric columns. I want the sorted column to be marked by its arrow while the title keeps its position and alignment, in both the volumes listing and the folder listing, so the header reads steadily as the user re-sorts.

Right now `CFileListModel::headerData` serves three roles for a horizontal section. The display role gives the title string from the column table. The text-alignment role gives left or right from that table's `right` flag, combined with vertical centring. Under `Qt::DecorationRole` it returns `SortArrow(m_ascending)`, but only for the section equal to `m_sortColumn`, which the view sets through `SetSortIndicator`. A stock header view takes any decoration as an icon belonging to the section's content. It reserves room for that icon beside the text, so the title of the sorted column is placed differently from the others. The placement also changes whenever the sort moves. Right-aligned columns such as size are probably the most visible case, because the icon and the text share the same limited width.

The cause is the role. As long as the arrow travels as a decoration, the header's default painting will lay it out with the label. I will give the arrow its own role, `kSortArrowRole`, and return the same `SortArrow(m_ascending)` pixmap under it, still only for `m_sortColumn`. The header will no longer see a decoration, so it will paint title and alignment exactly as for any other section. A small header subclass, `CSortHeader`, will then read the new role and draw the arrow on top, inside the section, without affecting where the text goes. The role constant will live in that header's file, so the model includes it.

The code suggests two other routes. One is to keep the decoration role and try to trim the icon size. That still lets the header decide the layout and would still shift the title. The other is the header view's own sort indicator. Its appearance and position depend on the style, which may not match the `SortArrow` pixmap already in use. It is probably also tied to the view's own sort handling, and here the sort is driven by commands such as kSortSize and kSortDescending, with the model holding the state. Keeping the pixmap in the model and letting a custom header only paint it keeps one source of truth.

Cases to check: both column tables (`kVolumeCols` and `kFileCols`) go through the same `headerData` path, so both modes are covered. A section index outside the column count still returns nothing. When no column is sorted, `m_sortColumn` matches no section and no arrow is drawn. Narrow sections are a concern: the header should draw the arrow within the section rectangle and not spill into its neighbour. Right-aligned titles need a look to confirm the arrow does not sit over the last characters.

Outside this file, `CQuorvaneView` must install the new header on the details tree with `setHeader(new CSortHeader(m_details))` before the model is attached. Any other code that asks the model for the header decoration would need updating, which I still need to search for. While I am in this file I will also rewrap the long lines (the column tables, the ternaries, the `FileRowText` lambdas, the switch cases) to the project's line width. That rewrapping does not change behaviour.

For the test, I want to grab the details header twice, before and after changing the sort, and compare the two images over one section's rectangle. A helper can return the bounding box of the pixels that differ. That box should be non-empty where the arrow appears or goes away. It should not cover the part of the section where the title is drawn, which shows the label did not move. Running this for a right-aligned column and a left-aligned one covers both alignments.